The app's frame tick fires about 30 times a second at all times, even when nothing in the orchard moves. The watering-drop redraw also repeats constantly, even when no tree is being watered. An idle window with no trees or motion should not keep waking the main thread that often. The tick should slow to a relaxed idle pace when nothing moves. It should return to the full frame rate as soon as something happens, such as a key press, an action, a window resize, a theme change or a reopen. The drops should be redrawn only while the can waters a tree. Scripted runs that count frames must still be able to keep the full rate.

Right now `start_timers` starts both `tick_timer_` and `particle_timer_` at their fixed intervals. `tick` borrows the state, drains the queued closed windows and runs `tick_body`, and nothing ever changes either timer's interval afterwards. So the app pays the full frame and particle cost forever, whether or not anything is animating. The header comment on the heartbeat says 30 times a second and states no exception.

I want the decision of "does the state need frames, does it need particles" to live outside the Qt delegate, in a small planner under the tick code. I'll call it `plan_frame_timers` in `frame_pace.hpp`. It takes the state, the motion, the current time and an awake-until instant, and returns the plan. The delegate then only applies the plan in `pace_timers`. That keeps the pacing logic testable apart from Qt.

I prefer this to stopping the tick entirely. Stopping it would also stop draining closed windows and picking up tracker snapshots. A slow idle interval, `kIdleTickInterval`, never shorter than the frame interval, keeps the heartbeat alive. The particle timer, by contrast, can simply stop and start, because the drops matter only while watering.

The wake side matters as much as the slowing. `wake()` pushes `awake_until_` forward by `kWakeLinger` and, if the tick is running slow, restarts it at the frame interval. I must not restart a timer that is already at the frame rate, because `QTimer::start` resets the countdown. A stream of events could then keep postponing the next tick indefinitely.

I call `wake()` from `perform`, `application_should_handle_reopen`, `system_theme_changed`, `window_will_close` and `window_did_resize`. Key presses presumably reach it from the windows, and that path still needs a look in the window code. `start_timers` now records `frame_interval_` and `particle_interval_` and sets an initial wake. It starts only the tick, leaving the particle timer for the first plan to decide.

Edge cases follow from these pieces. If the state is borrowed elsewhere, `with_app_state` skips the body, `plan` stays empty, and the pace is left unchanged rather than guessed. A stopped tick timer means stopped for good, as with the Quit item. Both `pace_timers` and `wake` must check `isActive()` and do nothing then, including before `start_timers`. The `keep_frame_rate` flag (`frames_always_`) forces the frame interval for scripted runs that count frames. `at_frame_rate()` reports whether the tick is active at exactly `frame_interval_`, which both wake and the test rely on. Header comments also need updating to describe the new pace.

The test should pin down several things. A wake before start does nothing. After start the tick is at the frame rate and the particle timer is off. With keep-frame-rate on, the rate holds past the linger. With it off, a tick in an empty orchard drops to `kIdleTickInterval`, and a key click in a control window brings back the frame rate. Setting `watering_session_id` with a tree and an orchard turns the particle timer on, and clearing it turns it off. Finally, after the tick timer is stopped, neither wake nor tick restarts it.